Saving a document writes a new numbered bitmap for every painted map copy, even when all its strokes were undone. The saved document then names that needless copy. When a copy's pixels still exactly match the file it came from or was last saved to, the save should write nothing and should name that file.

In AddImageFile, each used slot whose texture name starts with '?' counts as a painted copy. The loop picks the next free name from NextFreeName, writes the texture with WriteTextureBmp, and renames the slot to that file. Whether the pixels still differ from anything is never checked. So undoing every stroke and then saving still leaves a new BMP, and the document names the copy. Before writing, I'll ask the texture table for the file whose pixels the slot still holds. If there is one, I rename the slot to that file and skip the write. The table has to track an origin per slot: the file it was loaded or cloned from, or last saved to. It answers by loading that file and comparing level zero texel for texel. The comparison belongs in the table, not here, because only the table knows the origin.

Two edge cases matter. A copy saved once and then painted and undone back to that state should name the saved file, not the original map, so Rename has to update the origin. A texture that is not A8R8G8B8, or whose origin file can't be read, must count as changed and still be written. The base interface should return none by default, so other implementations keep writing as before. A test should pin down three saves. One with every stroke undone writes no BMP and names no clone. One with a real stroke writes its BMP. A later save after strokes are undone back to that state writes nothing new and names the earlier BMP, and reopening gives the same pixels.